A screen reader announces the grids on the notifications page and the other pages with no name. A user cannot tell the notification matrix from the text-entry grids. Each grid should announce what it holds. The matrix should use the "notification flags" title, and an uncaptioned text grid should use its first visible heading, such as "Input". The accessibility test should check the names of the grids.

Right now NameForScreenReaders gives names to fields, editable lists, the check-box cells of each TGrid (through NameCheckCells), and the page tree. The grid widget itself gets no name, so the table interface has an empty name. NameMatrixCells names each cell by event, telephone and channel, but it leaves the matrix unnamed. I want to give the matrix the translated "RuleNotificationFlags" text in NameMatrixCells. The other grids should fall back to their first visible column heading, but only when the grid is still free and has no caption label. A grid with a caption label keeps the label's text. A grid whose horizontal header is hidden gets no heading-based name, because a header the user never sees would mislead. I use the first non-hidden column, not column 0, since the first column may be hidden. The header comment on NameForScreenReaders needs the new rule.

For the test, I'll add a helper that walks the accessibility tree. It skips invisible nodes and collects the names of nodes with the Table role. It does not go into a table's children, so cells are not listed. The test should sort the collected names and the expected set of Ui().Text("RuleNotificationFlags"), "Input" and "event", then compare them exactly. The exact comparison catches both a missing name and an extra grid that shows up unexpectedly.